The generated configuration report lays out its tables poorly. Short cells, such as a setting name or a single value, can wrap across lines in narrow columns, which makes the report hard to read. Only genuinely long text, such as a list of outputs, should be allowed to wrap. The header also describes a report that has no file as "(read from the unit, not saved)". That is too specific, because the file field now names the file the configuration came from or went to. When there is no file, the header should just say so plainly.

Right now AppendTable writes every body cell as a plain td, so the HTML renderer is free to wrap any cell, and short names or values break in the middle. I want short cells kept on one line and long ones left free to wrap. The simplest rule is a length threshold. A cell longer than kLongestUnbroken (40 characters) stays a plain td, and anything at or under that gets an inline white-space: nowrap style. I measure the raw cell string before CellText escapes it. That is probably closer to the visible width than the escaped text would be. I could instead mark columns as wrappable in ReportTable. But that means a new field on every table, while the length test covers names, values and output lists with no change for callers. Header cells keep their current handling, since they are written in a separate loop that I am not changing.

The "File" row currently assumes an empty file means the data was read from the unit. The ReportHead comment is being widened to say the field is the file the configuration came from or went to, with empty meaning none. So the placeholder becomes "(none)", and I add a note at the CLI's read-from-unit call that passes an empty QString. A test should check that a cell of exactly 40 characters carries the nowrap style, that a 41-character one does not, and that an empty file renders as "(none)".